The loop parsing in the line converter repeats itself. The FOR…NEXT parser copies, step by step, the head-and-body handling of the generic loop parser: open the tag, close the head, parse the block, and check for the closing keyword with its error. This makes it easy for the two to drift apart. Several nearby routines also mix early returns with if/else chains. The block-IF closing loop reads as if it mirrors the chain's structure, but it does not. I want this cleaned up so it is easier to maintain. The emitted XML, the error codes and the token positions must stay exactly as they are.

Today `parse_loop` and `parse_for_next` each open the loop tag, call `close_item` with the head mode, run `parse_block(false)`, and check that the current token is the expected closing kind. If it is not, they call `set_error` with the matching "missing" code. They differ only in what follows. The generic loop emits the closing tag from `closing_of(open)`. FOR opens and closes an `xkForEnd` item with the same mode. I will move the shared prefix into one private helper that both call. The other route would have `parse_for_next` call `parse_loop` itself, but that does not work because `parse_loop` always emits the closing tag and advances the token. The helper must stop just before the closing tag. It gets declared in the header as private, because only these two members need it.

The other edits are reshaping with no change in behaviour. `read_blank_token` becomes a set of early returns, and the end-marker test moves after the blank and line-end tests. That is equivalent only if `is_blank` and `is_line_end` are both false for `end_marker`. I believe they are, but I still need to check those predicates. If either one accepted the marker, EOF would quietly become a space or a newline and `errUnexpectedEof` would be lost. `parse_case_branches` gets its final check turned around so that the success path comes first, with the same emits, the same `next_token`, and the same `errNoEndSelect`.

In `parse_block_if` the closing loop currently emits the pair "IfEnd, StatementEnd" once per ELSEIF, and then one last IfEnd. I rewrite it as one IfEnd followed by the pair "StatementEnd, IfEnd" per ELSEIF. For any count the tag sequence is the same: alternating IfEnd and StatementEnd, starting and ending with IfEnd. The new grouping fits the structure better. The innermost conditional closes first, and each outer level then closes the false list that holds the nested one, followed by its own conditional. I am updating the comment to say that the false lists close too.

Tests should compare the output byte for byte against the current output. They need to cover a block IF with zero, one and several ELSEIFs, with and without ELSE. They need a FOR…NEXT and a generic loop, both properly closed and with the closing keyword missing, so that `errNoNext` and the generic missing code still appear and no closing tag is emitted. A SELECT without END SELECT should still give `errNoEndSelect`. Input that ends in the middle of a statement should still give `tkEof` with `errUnexpectedEof`, and that case is the one that guards the reordering in `read_blank_token`.